When a user's text names a place together with its region, as in "Bala, Wales", the review's candidate list can show several places under the same label. The candidates for such a text should carry labels that tell them apart, as they already do for a bare name like "Newport".

The test currently checks only one text, "Newport", in match_place_candidates. It requires at least two candidates and as many distinct address labels as candidates. Places with equal labels inside one answer are already checked to be told apart, and the bare-name case is checked too. A text that carries a qualifier, such as "Bala, Wales", probably takes a different route in the matcher. It probably splits off the region and filters on it, so the candidates all share the qualifying region. The usual way of telling them apart is then likely to produce the same label twice. The fix belongs in the matching or labelling code, and that still needs a look.

For the test, I loop the existing checks over both texts rather than copying the block. Each expectation is tagged with the text, so a failure names the input that caused it. The fixture's gazetteer needs at least two Bala entries in Wales for the size check to hold, so I need to confirm it has them. The earlier check on equal labels and the check that a given label is kept stay as they are.